The main-window tests never check two things users see at once. Before any song plays, the two album pictures, the 50-pixel one and the 70-pixel mini one, should both show the default artist picture from the app's images folder. When the radio page opens, its row of channel buttons should begin after 200 pixels of empty space, with the buttons packed side by side. Either of these can break during refactoring and no test would notice. Both should be pinned by tests in the existing main-window test suite.

The suite already checks the play panel's size and position, and the radio test already checks channel buttons, their count, the first label and its checked state, and that each channel's page loads once. Nothing covers what the album labels show at startup or where the radio buttons sit. I want both covered without touching production code.

For the pictures, the labels live on `g_pUIRelated` as `m_pLabelAlbumPic` and `m_pLabelMiniAlbumPic`, so the test needs the `shell/GlobalMainWgtUIRelated.h` header. I load `DefaultArtistrImg.png` from `g_sAppDir + "/images/"` and verify it is not null first, so a missing file fails clearly instead of comparing two empty images. Comparing the raw file against the label would be wrong, because the labels hold scaled pixmaps. So I scale to 50 and 70 square with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then round-trip through `QPixmap::fromImage(...).toImage()`. That way the expected image gets the same format conversion as the label's pixmap and the comparison is pixel for pixel. This probably matches how the app sets the pictures, but I still need to check the scaling call in the production code to be sure. The test must run before any song plays, which holds if no earlier test in the file starts playback. That needs a look at the test order.

For the radio row, the layout only settles once the radio page is visible. So after clicking `left_tbRadio` I wait for the first channel button to become visible, then wait for its x to reach 200. Both waits get generous timeouts, because the page may lay out late.

The second button's x should then equal 200 plus the first button's width. That pins zero spacing between buttons without hard-coding a button width. I take x relative to the parent, so the expectation depends only on the row's own layout. The existing checks on `/fm/1.html` and `/fm/2.html` stay where they are, and the new checks go between the radio-tab click and the click on the second channel. The second channel's load is then still observed afterward.